Two gaps in how a chronology handles its files. First, joining a folder with a stored relative name leaves "." and ".." in the result, so a path like "a/年表/../ﾗｲﾌﾞﾗﾘ" keeps routing through 年表 from then on. It should come out clean, including for absolute names and names in code page 932. Second, when only a bare event file is open, we need to know whether it can simply be saved in place or whether it now holds a choice that only a chronology document can record. Both need tests.

Today `CNenpyoDoc::Resolve` hands the folder and name to `CFilePathManager::RelPathToAbsPath`. If that call says the name is already absolute, it returns the name unchanged. The join keeps "." and ".." exactly as written. A period or era file found through "../ﾗｲﾌﾞﾗﾘ" from a 年表 folder therefore gets stored as a path that runs through 年表 for good, and absolute names with "./" or doubled separators are never tidied either. I want one normalised result whichever way the name arrived.

I plan to normalise by text rather than by asking the filesystem for a canonical path. The files may not exist yet, or may sit under a folder that was just created, and the names should stay as the user wrote them apart from the dot parts. I will count the leading separators as the root, then split the rest on `kNativePathSeparator`. Empty parts and "." are dropped. A ".." pops the previous part unless nothing is above it. That means at the root, at a drive such as "C:", or after another ".." that could not be popped in a relative name. A ".." at the top is simply discarded, so "/" with "../c.lev" gives "/c.lev". The split must use `CString::Find`, which respects double-byte characters. Byte-wise splitting would break 表, whose second byte is the same as '\\', on Windows.

The second need is deciding whether a bare event file can be saved in place. I will add a const `NeedsDocument(defaults)`. It is true when the document has a base year, or when the era or period table came from a file other than the configured default. A table loaded from no file must count as naming nothing. That covers the case where the default could not be read: its file name is empty, and this should not force a document. `ClearModified` looks unused now and can probably go, but I still need to check its callers before removing it. The window's undoable choice of reference tables, via a command that swaps tables in and out, relies on this check to decide what a save must write.

For the tests, the bare-file case should open "a.lev" with real defaults written into a 元号.lgn and 時代.ler under "root/ﾗｲﾌﾞﾗﾘ". The helper that writes those tables is probably in the shared test data header, but that needs confirming. The test should then check five things. A freshly opened bare file does not need a document. A missing default period file does not make it need one. Setting the periods from another loaded .ler file does make it need one. Restoring the original periods clears that again, and turning on a base year sets it. I copy the periods with assignment before swapping so they can be put back.

For `Resolve`, a table of cases written with '/' and converted to the native separator keeps the test portable. Each literal goes through `LiteralToCp932` so the 表 trail-byte case is real. The cases are: ".." stepping out of 年表, ".." running past the whole relative part, ".." at the root, an absolute name with "." and "//", and a plain join under 表. That pulls `FileSystem.h`, `<algorithm>` and `<string>` into the test file.